There are several "does this name stay in its folder" checks: one in the patient record file code, a stricter "safe" variant, and a private copy in the ward board's discharge, erase and readmit code that ignores control characters. They can disagree about the same name. All of them should share one definition of a plain file name.

Today the record file header declares isPlainFileName, which rejects empty, ".", "..", "/", "\" and control characters. It also declares isSafeFileName, which adds a ban on a leading dot, a dots-only name and any character that isFileNameChar refuses. The ward board keeps its own plainName, which misses control characters. So a bed entry the board accepts could be one the record code rejects. I want a single isPlainFileName in core/filenames.h that each caller includes. It should probably absorb the leading-dot and dots-only rules, so that checkSavable can rely on it alone. Dropping isSafeFileName outright avoids yet another near-duplicate.

encodePatientFile still needs the narrower character set for new files. I will spell that out in place: the shared plain-name check, plus every character passing isFileNameChar. isFileNameChar stays declared here. The recordFilePath comment should point to the shared definition. Tests should cover ".", "..", "...", ".x", "a/b", "a\b" and names with control characters through saving, recordFilePath and the discharge, erase and readmit paths, so that all of them agree.